A save that has to wait for another saver's lock quietly takes over one of the program's real-time signals. It installs a do-nothing handler, arms a per-thread timer and unblocks that signal in the thread's mask, so a host that uses the signal for itself finds it swallowed. The store should own no signal: after a waited save, every real-time signal's action and the thread's mask should be as they were. Callers and tests also need to choose how long a save waits for other savers, instead of always getting the fixed production bound.

Today, when RewriteListFile cannot take the lock at once, ListLock::Take blocks in a lock call until the deadline from kListLockWait. To wake it every kTick, a Tick object does several things. It installs IgnoreTick for SIGRTMIN + 3 once per process, without SA_RESTART. It unblocks that signal in the calling thread. It then creates a CLOCK_MONOTONIC timer that sends the signal to the thread by its id. Where no timer can be had, the wait falls back to retrying every kRetry. The mask is restored when the Tick goes away, but the handler stays installed for the rest of the process. A program that relies on the default action of that signal, or on its own handler, finds it changed by a library that only wanted to save a file.

The cause is using signal delivery to interrupt a blocking lock call. I don't want to keep that trick with a cleverer choice of signal, because any signal the store picks belongs to the program. The replacement should wait without signals. The blocking lock call can run somewhere it may simply be left to finish. The waiting thread then sleeps on a condition variable until the lock is granted, the deadline passes, or the caller's give-up function says stop. That explains the new includes of thread and condition_variable, and why the time.h sleep helper and the timer code go away. A late grant that nobody waits for any more has to be released rather than leaked. That is the edge case I need to be most careful with.

While I am reworking the wait, the bound should stop being a hidden constant. RewriteListFile gets a wait argument after startingList, described as bounding the wait for other savers. The production default presumably stays kListLockWait. This lets a test hold a lock with ListHolder and pass 300ms. It can then check that the failure is kLock with ETIMEDOUT, that at least the bound elapsed, and that the list and folder are untouched. It does not have to sit through the full production wait. The body of RewriteListFile is also being split into a SaveUnder step that can ask for the lock again, and MeansNoList becomes public in the header. Both probably need their callers checked, since other code may rely on the old signature.

The signal test must pin the promise down exactly. It records, for every number from SIGRTMIN to SIGRTMAX, the handler and the flags. It also records which of those signals are in the thread's mask. Then it makes a save really wait: a helper thread sees the saving process holding the lock file open, sleeps briefly, then releases the holder. The test expects the save to succeed and every recorded value to be unchanged. Checking every real-time signal, not just SIGRTMIN + 3, keeps the test from being tied to the old choice of signal.

There is a second situation worth covering. An outsider can plant a lock file in a sticky folder, and then the list's owner cannot use it. From the other tests, such a planted lock never stops a save. But concurrent saves by the owner must still take turns on the list itself, or one rewrite can overwrite another's. This needs root to create other users' files, so the test skips otherwise. It starts four child processes as kListOwner, each doing 60 saves under its own prefix. Each child must report no failures and exit cleanly. The list must end with exactly 4 × 60 sections, and the folder must hold only the planted lock file and the list. The children are kept in unique_ptrs because ChildProcess probably cannot be moved.

Finally, I keep a short comment on the timeout test saying the bound has the production shape at a fraction of its length. That way a reader does not take 300ms for the real value.